When the user breaks a disc burn with Ctrl-C or Esc, the burn command prints its own message and works out its own exit status. Every other command's break goes through one shared path. The burn break should end the same way as every other command's: the same kind of message line and the status a shell gives to the signal. That keeps break behaviour uniform.

Today CmdBurn catches EDiscBurnerException, finishes the progress output and, if the break flag is set, does three things itself. It writes "Nagrywanie przerwane przez użytkownika." to ctx.Err, asks ctx.ConfirmedBreak() for the signal, and returns BreakExitStatus with SIGINT as the fallback. That copies what the common break handling probably already does for other commands. It is also the only reason this file needs csignal and cli/CliSupport.h. If burn keeps a private copy, it can drift from how other commands report a break.

I will throw an EQuorvelError carrying that message when broken is set, after progress.Finish(). The common error and break path then prints the line and picks the status. Non-break exceptions still rethrow unchanged. I still need to check that the top-level handler sees a confirmed break alongside an EQuorvelError and maps it to the signal status, with Esc counting as SIGINT. Otherwise this break would exit as a plain error. A test should pin down that breaking a burn prints the message once and gives the same exit status as breaking any other command, for both Ctrl-C and Esc.